The new-remote dialog's members still carry designer-style names like Panel1, Label1, Label5 and Label2. Nobody reading the code or its tests can tell what each widget is for. Give them descriptive names so the tests read clearly, and keep the object names the form uses at runtime.

TForm_NewCz declares Panel1, Label1, Label5 and Label2 as members. BuildControls fills them: the step panel, the serial caption, the name caption, and the diagnostic line drawn in its strip's colour. Tests reach them by member name, so the test that checks the diagnostic line reads form.Label2, which says nothing about what it checks. I'm renaming them Panel_steps, Label_sn, Label_name and Label_diag in the header, in BuildControls (buddies, WidenCaptionColumn, the button lambda), and in this test. The language and config pages are getting similar renames.

I'm deliberately leaving the setObjectName strings ("Panel1", "Label1", "Label5") as they are. Anything that looks widgets up by object name, such as styling, accessibility or a findChild call, probably still depends on them, and that is worth a quick check. The test should keep pinning the same behaviour under the new name: Label_diag's text colour equals its background colour, and its text is "Rx: sn=2024 (nowy)".